Opening a claim file can't be stopped, and shows no progress, while it looks for the file's header if the file has one huge line. Progress is reported and cancel is checked only between lines, roughly every few megabytes. I want this search to show how far it has got and to stop promptly on cancel, even partway through a line of gigabytes. It should be watched and stopped the same way as the tree build.

Today detectFileVersion takes a Progress callback. It reads lines from the first byte until one starts with "AA0". After a line, once the position has passed the next 4 MB step, it calls progress with the position less one and the file size, and returns Cancelled if that call says stop. Because the check falls between lines, a single enormous line without a break blocks both reporting and cancelling until it has been read. The tree build already has the right shape: a control with atomic bytesTotal, bytesDone and cancel that the reading itself updates. So I'll move TreeBuildControl into common code as ProgressControl and pass a pointer to it instead of the callback.

The search sets bytesTotal to the file size and hands bytesDone and cancel to the file's watch, so progress advances within readLineView. It always calls watch(nullptr, nullptr) afterwards so the map load is not tracked. I need to confirm readLineView returns false once cancel is set. Cancel is checked before "not found", so a stop reports Cancelled, not NoHeader. ClaimFileOpener::prepare and open, BuildTree, TreeBuildJob and the existing test all move to the new type.

Tests should pin down three things. Cancelling during one long line gives Cancelled. A file without an "AA0" line still gives NoHeader. bytesTotal equals the file size.